The PDF export is slow on large reports, and it keeps extra memory per font to deduplicate text lines it has already seen. Now that glyph runs from the font engine are cheap, recording each run's glyphs directly should be enough. Fonts should stop holding a per-line cache, and the output should stay the same.

Today TfrxPDFFont::AddGlyphs takes the line text together with its shaped run. It keeps a QSet<QString> FSeen of lines it has met, skips any line already in the set, and clears the set once it reaches 50000 entries. The idea was that reports repeat the same names and places, so hashing the string would be cheaper than walking the glyphs again. Now the font engine looks up plain characters per UTF-16 unit instead of caching whole strings. So the caller already pays a per-character cost, and record() per glyph is just a slot check. Hashing and storing every distinct line costs about as much as that check, and it adds memory and a clear cycle for no benefit. I am dropping FSeen and the line parameter, so AddGlyphs(run) just records each glyph. The QSet include goes too. I am also adding Index() so the exporter can use the font's number without parsing ResourceName.

Every caller of AddGlyphs in the PDF exporter has to drop the line argument. The exporter is being reworked alongside this, so I need to check its writeGlyphs path. Recording is idempotent through FSlot, so repeated lines still produce the same alphabet, widths and ToUnicode map. A test should check that the subset alphabet and widths come out the same when lines repeat.